The shared test-support header for the platform tests carries a drawn-screen helper that only one test suite, the card-canvas renderer tests, actually uses. Because of it, every test that includes the header also pulls in the screen renderer. The shared helpers should stay small and renderer-free, while that one suite keeps working exactly as before.

Right now the testing_support header defines DrawnScreen. It owns TestPictures, a SoftwareCanvas and a ScreenRenderer built with FindFonts(). It offers draw, which renders, presents and returns lastRedrawnPixels, plus at, px and centre. Only the card-rendering tests' Canvas builds on it, and it does so by inheriting and adding its own pictures in the constructor. Holding a ScreenRenderer forces the header to include platform/screen_renderer.h, so every includer compiles against the renderer.

I could move DrawnScreen into its own header. With one user, that isn't worth it. I'll fold its members straight into Canvas and drop the base class. The member order matters: pictures comes before canvas and renderer, because the renderer's constructor takes pictures.loader() and canvas.renderer.get(). That file now has to include the renderer header itself, and probably needs to qualify TestPictures and SoftwareCanvas with testing_support. I also need to check whether any other test still names DrawnScreen. No new test is needed, since the existing canvas tests already cover draw, px and centre.